The bot CLI's `watch` command does nothing yet: it only fails with "not yet". A bot needs it to follow its inbox. It should poll the service on an interval, set by `--interval`, and print each new message as one compact JSON line on stdout. It should honour `--since`, `--to`, `--once`, `--quiet` and `--hook`, report failed polls and retry, and show a periodic heartbeat with the local time. It should end cleanly when its reader goes away or a signal arrives. The behaviour needs end-to-end coverage against a scripted server.

Right now `cmdWatch` is a stub that calls `failf("not yet")`, so any script that runs `watch` gets an error. The real command needs several parts. It has to pick a starting cursor. It has to poll the inbox with `since` and an optional `to`, write the messages, and move the cursor forward from the service's `now`. It also has to run a hook when messages arrive, and print progress lines on stderr that a human can follow.

The starting cursor comes from `--since` when it is given, parsed against the local clock so that forms like `10m` work. Otherwise it comes from the `now` that the threads endpoint reports. If that request fails, or `now` is missing or zero, it falls back to the local clock, and none of this is reported. After that, each inbox reply may carry a `now`, either as a number or as a string. I take it only when it is positive and larger than the cursor, so a smaller, missing or negative value leaves the cursor where it is. The test polls 25 times with values 2000, 1500, missing, "3000" and -5, then checks the exact `since` sent on every poll.

Output has to be stable so that scripts can consume it. Each object in `messages` becomes one compact line with sorted keys, and `<`, `>` and `&` are escaped as \u003c, \u003e and \u0026. Entries that are not objects are skipped, and numbers like 1.5e9 come out as integers. Writes are flushed right away. If the reader is gone (EPIPE), the command ends by SIGPIPE even when it was started with SIGPIPE ignored. That way `watch | head -1` behaves like any other filter and reports status 141. I could just exit with an error code instead, but a shell pipeline expects the signal.

Stderr carries a start line such as "watch 起来了：@mybot，每 5s 问一次". When a hook is set, "，收到消息就执行：…" is added. A heartbeat "· 还在等（HH:MM:SS）" follows every twelfth successful poll. A failed poll prints "× <error>（<interval> 后重试）" followed at once by a heartbeat, and the count of twelve starts again. With `--once` there is a single poll and no heartbeat. `--quiet` drops the start line and the heartbeats but keeps the error lines. The interval is echoed as a duration: "1m30s" stays as written and "0" becomes "0s". `--to "@bob x&y"` strips one leading @ and form-encodes the rest. `--json` is rejected by the flag parser with exit code 2. Without a token, the command prints the not-logged-in error and exits with status 1. An unreachable server gives "× 连不上服务器（url）：…" and a retry.

Signals have to end `watch` promptly, even in the middle of a poll to a server that accepts the connection and never answers. They also have to end it during a hook, and the hook must die with it, so Ctrl-C sent to the whole process group works too. In both cases the process should end by the same signal. The hook that stops the tests sends SIGTERM to its parent, so the test gets a deterministic way to stop after a chosen poll.

The test file should pin down all of this with a scripted inbox. It covers the option matrix and the exact request targets, every starting-cursor case, and the per-poll cursor sequence with heartbeat counts. It also covers the error-and-heartbeat interleaving and quiet mode. A listener that never accepts gives both the closed-port case and the hanging-poll case. It checks the heartbeat time under a fixed TZ, the SIGPIPE ending both directly and through `head -1`, and the timing of each signal case. The harness support for closing stdout after the first line probably needs a look.